The fly-through tests for the trip statistics window are harder to follow than they need to be. The fixture is itself the fake Google Earth launcher and has to lend itself to each window through a small wrapper class. The expected camera views are worked out from the stored trips by index ranges, so a reader cannot see which points a flight should have visited. I want the tests to use the shared fake launcher as it is and to state the expected views plainly, with the same coverage as today, so that a failure is easy to read.

Today `FlyThroughTest` inherits from both `::testing::Test` and `test_support::FakeLauncher` and overrides `start`. A window owns its launcher through a `unique_ptr`, so `open` hands it a `LentLauncher` that forwards `find` and `start` back to the fixture. The not-installed case relies on the inherited `installed` flag, the message uses the inherited `kProgram`, and `ApplicationGE::create(*this, ...)` passes the fixture as the launcher. This mix of roles is the main reason the file is hard to read.

I will make the fixture a plain test. In `open` I create a real `test_support::FakeLauncher`, copy the fixture's `installed` into it, and set its `onStart` to call the fixture's own `start(file)`, which keeps the counting, the launch-file reading and the silent mode. That removes `LentLauncher`. It probably also relies on `FakeLauncher` having an `installed` member and an `onStart` hook that takes the file path, so I need to check the test_support header and adjust it if either is missing. Since `installed` is now a fixture field, it joins `startSucceeds` and `answers`. The expected message needs `test_support::FakeLauncher::kProgram` written out in full, and the port-occupied check builds a local `FakeLauncher` instead of passing `*this`.

For the views, a pair of latitude and longitude is more than the tests need. Point i of each trip sits at `latitude0 + i`, and the two trips start at 45 and −30, so the latitude alone identifies every point. `FakeGoogleEarth` will record `flown` latitudes. A new one is recorded when the document contains `<latitude>` and it differs from the last one recorded. The expectations become literal vectors such as 45, 46, 47, 48, and for the mid-flight refresh 45, 46, −28, −27. Those lists say directly that points from index 2 on come from the new trip, where the old code had to splice two `views` ranges together. `when` takes a latitude instead of a trip and point index, and the `views` helper and the `View` alias are no longer needed. One limitation: two consecutive points with the same latitude would collapse into one entry. The fixture data never produces that, and the comment in `SetUp` states the rule the literals depend on.

I also reduce `FakeGoogleEarth` to a bare struct. The URL and the `NoProxy` setting are set by `start` after construction, and `start` on it becomes `fetch`, which no longer shares a name with the launcher's start. Each reply is read and kept if it is non-empty. An error reply still counts as a failure and probably yields an empty body, so it adds no document. `clock` counts `flown` instead of `views`, so the pause still advances once per new view.

In the waiting test I drop the `now - start > 120.0` check. That number comes from the fixture's own fast clock, so the check mostly tests the fake rather than the window. The real outcome is already pinned by the dialog going away, the no-answer message appearing or not, and the link stopping once Google Earth finally fetches.

The tests should still pin down the same things: the exact latitudes flown for a whole trip, for a stop after point 2 in each of the four ways, and for both kinds of refresh; that a second press starts nothing; that the link stops and then closes; and the three refusal messages and the occupied-port failure.